Publishing log lines to NATS JetStream sends one message per line, which costs throughput and puts a heavy load on the bus for busy files. A file's lines should travel many to a message, with the stream still dropping anything published twice, even when a later run reads the same lines again and cuts its messages elsewhere. The consumer should hand over each line of such a message. Publishers need to be released cleanly when their input stops. The statistics must never hang while the client reconnects. Oversized stream messages should be counted and skipped rather than stall consumption.

Today the header says the consumer hands each message over as a line, and BusSink's comment describes the message's data as one line. The bus keeps raw Publisher pointers in publishers_, on the grounds that the inputs' hand-offs own them and live as long as the process. Once a file's lines go out grouped, with a flush at each read pass's end, an input's hand-off stops holding its publisher when the input stops. It lets go before the bus's Flush. So publishers_ has to hold std::shared_ptr<Publisher>, so that the bus can still flush and retry a publisher that nothing else references. The retry thread and Flush then walk shared pointers copied under mu_. No lock is held while they talk to the server.

On the consumer side a message now carries many lines. BusSink is called once per line, and the atomic counters grow. lines_ counts lines handed over. skipped_ probably counts the messages past the size limit that are skipped. The statistics currently ask the client which server it is connected to. That call can block while the client reconnects. Instead, the connection callbacks record the server's name in server_ under mu_ and clear it on disconnect, and the statistics read that. The threading comment has to say that the callbacks now touch this string under the bus's lock, and not just atomics and a publisher's failed-publish lists.

I prefer shared ownership to making hand-offs outlive the bus, because inputs stop at different times. Holding only a weak reference would lose a last group that still needs flushing. Edge cases include a disconnect callback racing a reconnect, where the last callback wins and that is fine, and a skipped oversized message that is still acknowledged. Tests should pin down that a grouped payload produces one sink call per line with the right host. They should also check that publishers released early are still flushed, and that the statistics report an empty server while disconnected.